Two things in the generated p-y curve output are wrong. First, when the modification table ends with a repeated depth (a step at its last depth), the multipliers at that last depth come from the lower row of the pair. That row can never hold, because below the table the multipliers go back to 1. The last depth should take the first row that reaches it. Second, the point records in the curve file always use one blank between fields. For silt and weak rock curves the records should use two blanks before each value, so the file keeps the layout that each soil kind is expected to have.

CurveMultipliers walks the modification rows from the second one and stops at the first row whose depth is not below depth_x. When depth_x equals that row's depth and the next row repeats the depth, it returns the next row. That is the step rule: at a repeated depth the lower row holds. The rule makes sense in the middle of the table, where the lower row then governs the interval below. At the very end, though, nothing lies below the pair, because past the last depth the table gives 1. So the lower row of a final pair should never be used. I will record the last row's depth before the loop. The step then applies only when depth_x is not that last depth, and otherwise the first matching row is returned. I check against the last depth and not only on whether i + 1 is the last index, because the last depth could repeat more than twice.

The test should use rows {0,1,1}, {100,0.5,2}, {100,0.3,3}. At 100 it should expect p 0.5 and y 2, and at 100.5 it should expect p 1. The header comment for CurveMultipliers also needs to describe the exception.

For the curve file, the point lambda in WriteCurveFile always writes a single space between the point number, p and y. Silt and weak rock records should have two blanks before each value. I could look the layer up inside WriteCurveFile, but that function only receives the folder, the problem and the PyCurves, and the mapping from curve to layer lives in GeneratePyCurves. So I will add a record_gap field to GeneratedCurve, defaulting to 1. GeneratePyCurves will set it while filling in layer, z and depth. It uses i / kCurvesPerLayer to find the profile layer, and soil types 5 and 7 get 2. The bounds check on profile.layers keeps the default for any curve past the listed layers. Whether type 5 is silt and type 7 is weak rock I take from the requirement. The numbering should probably be checked against the soil-type definitions.

The point lambda will take the gap and write that many blanks before p and before y. User curves are not generated from a soil routine, so they keep one blank, and I pass 1 explicitly for them. Both branches of a generated curve use the curve's own gap. The test should cover all seven soil types with a single layer each. It should read the 34 point lines of the first curve and check four things: the five-character point number, the exact run of blanks before p, the same run before y, and a non-blank character right after each run.